List files such as the font list and ring setups are written and read through two separate helper families. The text-list helpers in the common file code duplicate the list-file module. Every caller, including this ring-setup benchmark, should use one list-file module instead.

The benchmark seeds its ring-setup file with writeTextListFile, which comes from common/FileHelpers. That function writes atomically from textListBytes. Beside it sits common/ListFile, which already has readListFile and rewriteListFile. loadRingSetups mixes the two: it checks QFileInfo::exists itself, writes the default record with the old helper when the file is missing, and reads through ListFile only when it exists. I want one place that owns list files on disk. So I am moving the write into ListFile as writeListFile, which writes atomically with MissingFolder::Fail and can report the failure. Then I am dropping writeTextListFile and readTextListFile from FileHelpers and leaving only textListBytes and the byte-level readers there.

Every caller has to switch over. That means loadRingSetups, which will read first and rewrite only when the state is Missing. It also means the font-list writers in the main window and the menu code, which move to a FontListFile helper. This benchmark then just includes ListFile and calls writeListFile. The tests for code-page round-tripping and for leaving the old file whole on a full disk should move into the ListFile tests and exercise writeListFile.